Reading currency texts is slow on long schedules, which read tens of thousands of amounts, because the regional conventions' affixes are worked out again for every text. The parsing code needs a cheap way to tell whether the current conventions have changed since it last looked, so it can keep its derived forms and rebuild them only when the conventions are replaced.

Right now RegionalConventions keeps its current value in a function-local static. setCurrent simply assigns to it, and current() hands back a reference. Nothing records that a replacement happened. A cache elsewhere, such as one holding the positive and negative affixes for reading currency, has no cheap way to know it is out of date. Comparing a whole RegionalConventions copy on every read would cost about as much as the work being cached.

So I'll add a second function-local static, a quint64 counter next to the conventions. setCurrent bumps it, and a static generation() reads it. A cache stores the generation it was built at and rebuilds when the number differs. A 64-bit counter won't wrap in practice. Tests that swap locales and restore the saved ones must still invalidate the cache. That holds because each setCurrent bumps the count, even when the value set is equal to the old one. A test should switch conventions and check that currency texts read back under the new symbol placement.